In a full-size window's button bar, an element stays lit after the pointer leaves it. This happens when the pointer moves onto a control that handles its own mouse moves, or out of the window. The highlight should go away when the pointer leaves the lit element. Leaving an element that is not lit should not clear the one that is.

Today an MiBtn reports hovering through its mouse moves, and the ButtonBar's state lights that index. The highlight is cleared only when the window or its top bar gets a mouse move. If the pointer goes from an element straight onto a child control that takes its mouse moves itself, or out of the window, the window sees no move. The frame then stays on. The fix is for the element itself to report leaving it, through a leave event that emits its index. The bar clears its state only if that index is the one lit. Clearing unconditionally would be wrong: leave and enter events between neighbouring elements can arrive out of order, and a late leave from the old element would wipe out the new highlight. Adding more event filters on every possible control would be fragile.

The header comment describing the bar's behaviour also needs to mention the new rule. The test should light element 0 with a mouse move, then send a Leave to element 1 and check that element 0 stays lit. It should then send a Leave to element 0 and check that it is no longer lit and that the state's highlighted index is -1.